Hovering over a link in the chat log gives no sign that it can be clicked: the pointer looks the same over a URL as over plain text. Users should see a pointing-hand cursor while the pointer is on a link and the normal text (I-beam) cursor elsewhere. That way they know a click opens something before they click, and not after.

The log view can already tell whether a point lies on a link: `LinkAt` returns the URL under a viewport point, or an empty string off a link. A click on a link opens it. But the viewport's cursor never changes on a plain move with no button down, so the user gets no hint. On each mouse move I want to ask `LinkAt` and set the viewport cursor to `Qt::PointingHandCursor` on a link and `Qt::IBeamCursor` otherwise. The mouse-move handler probably already tracks drags for selection, so the hover case has to work when no button is held. It likely also needs mouse tracking enabled on the viewport; I still need to check that. Alongside this, the log gains a `LineLength` accessor in UTF-16 units, and the accessible interface switches to it instead of building a `LineText` string just to measure it.

For the test, I extend the existing wrapping-link test: hover inside the link and expect the pointing hand, then hover over the plain "see" text and expect the I-beam. `QTest::mouseMove` skips a move to where the pointer already is, so I'll send a `QMouseEvent` with `Qt::NoButton` directly through a small `Hover` helper. That guarantees a real buttonless move event each time.